Creating a table and then opening tables makes the connection ask the server for the schema's table list again, because the run's kept catalog reads go stale after its own CREATE. A database the run has just created also triggers a catalog read to list tables it cannot yet have. On a fresh session this is the slowest catalog read the server does. The run should already know both lists without asking.

Today CatalogRows builds its key inline from the host, port, login, auth type and current database, then the query and its parameters. It returns kept rows when they exist, and otherwise runs the query and keeps the result. Any statement of the run that may change a structure advances the generation, so after AddTableEx runs its CREATE statements the next table read goes back to the server. A database the run made with NewDB is always read too. I'll move the place and the key into CatalogPlace and CatalogKey so they can be reused. Then CatalogRows can answer an empty Tables list for a database that MadeEmptyByRun reports.

For tables, KnownTableList takes the list and its generation before the CREATE, and it refuses rows if the generation moved while it was taking them. After the CREATE, KeepTableMade checks that the generation advanced by exactly kGenerationsPerChange times the number of statements that may change a structure. If so, it adds the table with the id and name the server reports. If anything else ran, or the server does not know the table, it keeps nothing and the next read asks afresh. Tests should pin down ids, stored names and server order, and the fallback after a refused CREATE or some other change.